Adding relevés from one data file stores a full copy of that file name with every relevé slot's origin. A big add copies the same string thousands of times, which wastes memory and time. Each file name should be stored once, while origin lookups, undo and redo keep behaving as they do now.

Right now origins_ is a vector of ReleveOrigin, one per relevé slot, and each entry holds its own dataFile string plus the record number. originOf returns a const reference, falling back to a function-static empty origin when the slot is out of range. An add places thousands of relevés from a single file, so the same name is copied into every slot. I want to store a small reference per slot instead, a file index plus the record, and keep the names in a side vector originFiles_ whose entry 0 is the empty string, meaning "none".

That means originOf can no longer hand out a reference. It has to build and return a ReleveOrigin by value. Callers that hold the reference need a look. setOrigin compares against the built old origin, then interns the new name. I'll search originFiles_ from the newest entry back, because an add keeps reusing the file it just registered. blank and replaceAsIs must reset originFiles_ to just the empty entry, alongside origins_.clear(). A test should pin down that origins from the same file report the right name and record, that an out-of-range slot yields an empty origin, and that undoing setOrigin restores the previous name.